The end-of-input test for the plots run only feeds an empty input, "s", and "c". It does not check that input ending after a menu option number or after answering the spline question also stops the run with a message and an error status. We want those paths covered so that no run can hang waiting for input.

The test EndOfInputEndsTheRun loops over answer scripts for co021.rwl and expects a non-zero status. Today it feeds only "", "s\n" and "c\n", so input ends at the first plot menu or just after save or continue. The run can also stop midway through other dialogues: after a menu option number such as 4 or 16, where a colour or a limit is probably asked next, or after continuing and then answering y. Each of these reads input on a different path. I am adding "4\n", "16\n" and "c\ny\n" to the same loop, because the existing SCOPED_TRACE and KorvelRun setup already report which script failed, so a separate test isn't needed. I am not sure what 16 and the y lead to, so I will run the test and check which prompt each script ends at.

Separately, the parameter-name lambda for the PlotsRun instantiation takes an argument named info. I am renaming it to p, to match the same change in the menu test's instantiation. The generated test names stay the same: the first five characters of the file name.